CSavedRuns keeps a list of ranges, each paired with a store-object record that it owns, and it frees those records by hand in a destructor and in Clear. That is the same hand-written Destroy-loop pattern being removed across the engine (undo queue, composite commands, attribute sticks, prototype creator). Ownership should be visible in the member's type so that destruction, Clear and replacement cannot leak or double-free. The public surface (Add, CopyFrom, Clear, GetSize, Range, Info) has to behave exactly as it does today.

Right now CSavedRuns stores its runs in a CZarniArray of CSAttrSectInfo, a non-owning range-plus-pointer pair. Add takes ownership of the raw record and wraps it. Clear walks the array calling Destroy on each Info() before RemoveAll, and the destructor calls Clear. Ownership lives only in those loops and in comments, and the class pulls in format/SAttrStick.h just to reuse CSAttrSectInfo.

I'll give the class a private SRun struct holding a CRange and a TOwned<ICompressStoreObj>, kept in a std::vector. Clear then becomes vector::clear, and the explicit destructor goes away because the members release themselves. I could keep CSAttrSectInfo beside a separate owner vector, the way FIOS_Sects does. That is only worth it where callers still need a CZarniArray of sections, and nothing here hands the array out, so the plain vector is simpler. The includes change to core/Owned.h and core/Range.h. CopyFrom iterates the other object's runs directly and clones each record. Info returns record.get(), so callers still receive a non-owning pointer, and GetSize casts size() to uint32_t.

Copying stays deleted. SRun holds a move-only owner, so the vector can still grow by moving. A null record passed to Add is stored as an empty owner, and CopyFrom would then dereference it, just as the current code does. A test should check that Clear and destruction each give back every record exactly once, that CopyFrom produces independent clones with matching ranges, and that Info and Range still return the right values by index.